The "Observações" panel on the order tracking screen has two problems. It looks different depending on whether the window manager draws a frame around it: with no frame there is no caption and no visible edge, so it blends into whatever is behind it. Also, after choosing "Observações" from the grid's popup menu, the user cannot start typing straight away. The panel should always show its own title and border, and keystrokes should go to the note field as soon as it opens. Separately, the sources should be brought into the project's current formatting style.

Today `dxDockPanel1` is a plain widget titled "Observações", sized 371 by 181 and hidden until needed. Within the panel, the only place that title appears is `setWindowTitle`. Its `QVBoxLayout` holds `DBMemo1`, which is bound to QZ_OBS_RAPIDA with a 60-character limit, and below it `butSalvarObs`, aligned right. `Observaes1Click` shows the panel, raises it and calls `DBMemo1->setFocus()`. The panel has no background or border of its own. Its title exists only if the window manager draws one, so on a frameless or minimal setup it appears as a bare memo and button with no heading.

The focus problem probably comes from the panel being a separate window. `raise()` changes stacking order, but it does not make a window active. `setFocus()` on a widget inside an inactive window only records the focus widget, so keys keep going to the window that was active before. Calling `activateWindow()` after `raise()` and before `setFocus()` is the smallest fix. I still need to confirm on a real desktop that the window manager honours the activation request rather than flashing the taskbar.

For the appearance, I'll follow the pattern the constructor already uses for `panelTitulo`: `Qt::WA_StyledBackground` plus a stylesheet keyed on the object name. That gives the panel a white background and a 1px grey border. For the caption I'll put a `QLabel` with the same text at the top of the panel and style it with `#dxDockPanel1 > QLabel`. The child combinator keeps the grey bar, white bold text and padding on that direct child only. A descendant selector would also reach any label nested inside the panel later.

Turning the panel into a `QDockWidget` or drawing a custom frameless title bar would also make it look the same everywhere, but either one changes how the panel is positioned and moved. That is more than this needs. The cost of my approach is that under a window manager that does draw a frame, the title shows twice: once in the frame and once in the caption. I accept that, because a consistent look is the point.

The layout needs care so the caption bar reaches the edges. The outer layout gets margins of 1, 1, 1 and 6: the 1px margins leave the border visible, and the 6 gives room at the bottom. The memo and button move into an inner layout with its own padding of 6, 4, 6 and 0, added with stretch 1 so the memo still takes the spare height. `DBMemo1` keeps stretch 1 and `butSalvarObs` keeps right alignment inside that inner layout.

The rest is reformatting to the project's style, and the same reformatting is applied to other files: spaces inside braced initialisers, `=` starting a continuation line, a narrower line limit that wraps long `connect` calls and strings, and sorted includes. None of that should change behaviour. I'll re-read the wrapped ternary in `FiltraOrcamento` and the wrapped `ExibeMsgErro` call to be sure only whitespace moved.

A test should open the form with at least one order, trigger `Observaes1Click`, and check three things: the panel is visible, it contains a direct-child label reading "Observações", and `DBMemo1` is the focus widget of the active window. Keystrokes sent at that point should land in the memo and stop at 60 characters. The activation check may behave differently on the offscreen platform, so the test may need to wait for the window to become active. The existing order-screen tests should pass unchanged after the reformatting.